The trace destination dialog has no way to choose whether a host name is traced over IPv4 or IPv6. A name with both kinds of address always gets whatever the system picks. Users want to choose Automatic, IPv4 or IPv6 right in the dialog, using the keyboard as well as the mouse. The choice should be remembered as the Address Family setting for the next trace.

Today the destination dialog offers only its instructions, the combo box of past destinations and the OK/Cancel buttons. The engine side is gaining family-aware resolution: `resolve_host` takes an `address_family`, and the prober is opened per `ip_address`. The settings gain an `address_family` field, where anything other than 4 or 6 reads as 0. So the dialog needs a way to pick a family. I'll add a group box of three radio buttons in a `QButtonGroup`, with each button's id set to the family's numeric value. That way `family()` is just `checkedId()` cast back, and `set_family` checks the matching button. Radio buttons with mnemonics ("&Automatic", "IPv&4", "IPv&6") give keyboard access, which a second combo box would do less directly. The constructor defaults to Automatic. `ask_destination` seeds the dialog from `app_settings()` and writes the choice back only when a destination was accepted, so Cancel leaves the setting alone.

The test should show the dialog and check that it starts on Automatic. It should then find each radio button by its label text, focus it and press Space. After each press, `family()` must report that button's family. The order ipv6, ipv4, automatic makes sure every change is a real one. Finally, the test checks that `set_family(ipv6)` is reflected by `family()`.